The HUD link has become a grab-bag. Gameplay code reaches through CHudLink for action markers, irrigation spray items, vendor smoke, tutorial arrows, hover and drop-choice pointer state, and warning messages. The move state in particular only needs to remove a queued action marker when walking is cancelled or finishes. I want each caller to depend only on the narrow interface for what it actually uses, so the HUD surface can shrink and stay testable.

CActionMove::Execute fetches CHudLink::Get() once and calls RemoveActionMarker(0) from two places. The first is the branch that sets cancelQueueRequested, releases the target item and drops back to CActionWait. The second is the path that ends a walk record or clears goalBlocked. Both calls already guard against a null link. This is a marker operation, so I'm switching the include and the local variable to CMarkerLink and keeping the null checks and call order exactly as they are. The marker should disappear at the same moment it does today.

I'll make the same swap in CActionWait, CancelQueued, irrigation spray registration and vendor smoke. Drop-choice, choice-button and hover-marker queries go to CPointerLink, and warnings go to CMessageLink. Files that still use other HUD calls keep the CHudLink include. The drag handler used to call hud->RemoveItem with no check, so it needs its own null-checked CMarkerLink lookup. Splitting along these lines beats adding forwarding methods to CHudLink, because forwarders would keep every caller coupled to the whole HUD. A test should check that cancelling a walk, or finishing a walk record, removes exactly one marker at position 0. It should also check that nothing crashes when no marker link is registered.